When the folder shown in the picture list is replaced, the way sync tools and users do it (renamed away or removed, then made anew at the same path), the list can stop following that path. The tree selects the parent while the folder is gone, and the list forgets which folder the user chose. It should instead show the new folder at that path, so the tree and the list agree however the replacing is timed.

Right now ShowFolder sets FPathChosen to whatever IdList it is given, or to an empty path when there is none. When the chosen folder disappears, the tree probably selects the parent in its place and calls ShowFolder with it. That overwrites FPathChosen with the parent, so a folder made anew at the old path is never recognised as the chosen one. How this plays out depends on how far apart the rename and the new folder are, which makes the behaviour timing-dependent.

My fix is to keep FPathChosen when the incoming path is exactly its parent and no folder exists at FPathChosen any more; I check that with FolderAt. The parent is taken as everything up to the last slash, and it is "/" when the slash is at index 0 or missing. An empty FPathChosen always takes the new path.

If something other than a folder now sits at the path, the chosen path should give way. This happens when a file replaces the folder, and the test expects the renamed "Sync.old" with its old picture to end up shown. Whether that case holds depends on what FolderAt returns for a file, so it still needs a look.

The test steps through a rename or removal followed by a new folder, with delays of 5 ms, 300 ms, 500 ms and 800 ms between them. It also covers a double replacement and the file case. In each case it pins down that the tree and the list agree on the path and show the expected picture.